When a process is started with environment overrides, an entry that is not of the form "NAME=value" (no '=' at all, or nothing before it) goes wrong. One with no '=' drops every host variable from the child's environment, and such entries are passed through as they are. Entries like these should be ignored: the host's variables must survive, and only real overrides should apply.

Today mergedEnvironment takes each override's name as everything up to and including the first '='. When there is no '=', find returns npos, and npos + 1 wraps to 0. The name is then empty, every host variable "starts with" it, and so every host variable counts as replaced. Afterwards all overrides are appended unchanged, so "NO_EQUALS_SIGN" and "=nameless" reach the child as entries too. An entry that starts with '=' only matches host variables that begin with '=', but it still ends up in the child's environment.

I'll filter once up front. An override is kept only if it has an '=' at a position greater than zero. Both the replacement check and the final append use only the kept entries, so the two cannot disagree. For the match I'll use starts_with on a string_view prefix rather than building substrings. A test should set one host variable that stays and one that is overridden, and pass both malformed kinds. It should then check that the child sees the host value, the overridden value and the new variable, and that no variable line starts with '='.